Today an output can hold only the one range of the input that its options give. A user who marks several pieces of a recording (for example, to cut out adverts) and converts it gets only one piece, or has to make several files and join them by hand. The wanted behaviour is that a conversion told two or more ranges writes a single file with those ranges joined in the order given. Fewer than two ranges should still mean the options' own range.

The ffmpeg encoder currently builds every job from one TranslatedOptions. jobArguments() emits the input arguments, one -i, then the output arguments. The base Encoder interface has no way to pass a list of spans. So I am adding a virtual setRanges(), with a no-op default, and overriding it in FfmpegEncoder. The override stores the list only when it has more than one span; a single span stays with the options' -TimeStart/-TimeLength. The stored list lives in m_ranges and clearJobs() resets it, just as it resets m_mode. On the job side, each Output gets a joinedArgs list. When it is filled, it replaces the usual input/-i/output sequence, and the output path still comes last.

For conversions, I won't write a new filter builder. joinRanges() translates each range the way a one-range job would be. It strips any -TimeLength from the options, adds that range's start and length, and hands the pieces to JoinRanges. JoinRanges is told whether the input has sound, so the concat knows to include audio. If the join fails, addOutputFile returns -1 and sets m_error. Direct copies take another path, the stream copy's own range join, so joinedArgs stays empty for them. The progress total in startEncoding() has to add up the ranges, each cut off where the input ends, instead of using one length. Tests should pin down several things: the frames of the ranges in list order, sound as long as picture, a single range behaving as before, and clearJobs() dropping the ranges.